The velocity-curve window tests reach into each device page on MainComponent by name. They use kestrelPage.settings, wrenBPage->block, wrenAPage->block, heronPage, midgePage, midgeTwoPage, ospreyPage and pipitPage. MainComponent is moving away from one hard-wired member per device. Settings blocks are being kept apart from the page widgets, and pages are looked up by device model. The tests need to follow that: check stored bytes through the shared settings-block accessor, and reach the Kestrel page's curve button through the page lookup. They should keep covering every device family without relying on per-device members.

Today these tests take a device's stored settings straight from a page member on MainComponent. For the Kestrel they set and read the velocity-curve byte through main->kestrelPage.settings and build KestrelPageTestAccess from main->kestrelPage to click the curve button. For the Wren B, Wren A, Heron, Midge, Midge+, Osprey and Pipit checks they index a block array on each page: wrenBPage->block[45], wrenAPage->block[0], pipitPage.block[31], and so on. Most of those members are pointers, but pipitPage is a plain object, so the tests are tied to one member per device and even to how each is held.

The need comes from MainComponent changing shape. The settings bytes now live behind pageBlocks(), which gives one field per family (kestrel, wrenA, wrenB, heron, midge, midgeTwo, osprey, pipit). The Kestrel block offers set and get by KestrelSettings key, and the others expose a bytes array. Pages themselves are reached with pageOf(DeviceModel). The old members go away, so these tests stop compiling until they use the new way in.

For the byte checks I switch to pageBlocks(). What the assertions care about is stored state, not widgets, and that keeps every family's check in the same form. The indices and expected values stay as they are: offset 45 on Wren B, 0 on Wren A, 3 on Heron, 1 on Midge and Midge+, 74 and 120 on Osprey, 31 on Pipit. This is a move, not a change in behaviour. In the no-controller test, the ASSERT_NE against nullptr now checks that pageBlocks().wrenA exists after choosing Wren A. That keeps the guard that the block is there before the test writes 1 into byte 0. I should check that the field is still a pointer-like holder that is null until the family is picked. Otherwise the comparison loses its meaning or fails to compile.

The Kestrel button click still needs the real page object, since KestrelPageTestAccess wraps a Kestrel_MainControl. pageOf(DeviceModel::kestrel) probably hands back a generic page interface. So I add a small fixture helper, kestrelPage(), that dynamic_casts the result to KestrelPageAdapter and returns its page member. This needs the Main/KestrelPageAdapter.h include. A reference dynamic_cast throws if the page is not that adapter, which is fine in a test: it fails loudly instead of going on with the wrong object. It also dereferences what pageOf returns, so it assumes a Kestrel is connected by then. In the one test that uses it, connect runs first.

Nothing else in the file needs to change. Fields such as velocityCurveDialog, link.suppressWrenAAckAlert, wrenACurve and velocityCurve are still reached directly. The controller-side expectations, such as settingsData, curveCode, curvePoints and velocityTable, are untouched.

The tests should still pin the same behaviour. On the Kestrel, a stored curve byte of 4 comes through an apply unchanged, and the velocity table ends are written in reverse order. Each family's apply writes its code into the stored block and sends it to the controller, and is reported once. A muted controller leaves Wren B's byte 45 at 2 with no report. Applying with no port open leaves Wren A's byte 0 at 1 and shows the "Please connect the device" prompt. Any mismatch after the move would mean pageBlocks() is not the same storage the pages write to, and that is exactly what these tests should catch.